The sign simulator carries out several display commands differently from a real controller, so tests built on it pass against behaviour the hardware never shows. M2RunMessage should show the running file under the upper-case name the controller stores files by. A name with no stored file should still run and be answered as good, while a missing name should be refused as a bad request. M2BlankDisplay should always blank, whatever its option byte. M2SetDisplayMode should act on its mode. Mode 0 restores the normal display, mode 2 shows test pattern value, and mode 3 cleans the memory and then reboots the controller as a reset does.

Today the extended display handler takes code 7 and copies the name out of the request with the local ExtendedName helper. It sets it as the running message verbatim, clears blank and resets the frame. It never checks that a name is present and never normalises case. The controller stores its files in upper case, so STATUS.XML ms and the GetStatus record report a name the hardware would not. I want the name read with RequiredName at the same offset and size. If it is missing, the reply uses kStatusBadRequest. Otherwise the message is stored through UpperCase. A name with no file behind it still runs and is answered as good, as the controller does. With ExtendedName gone, its only caller is replaced by this new path.

Code 10 currently treats byte 2 as a flag: nonzero blanks and clears the message, zero unblanks. The real M2BlankDisplay always blanks, and byte 2 is only an option byte. So the handler should set blank and clear the message unconditionally.

Code 16 only records the mode and value bytes in displayMode and nothing changes on the display. I'll move that into a SetDisplayMode helper that still records the pair and then switches on the mode. Mode 0 clears testPattern, mode 2 sets testPattern to the value, and mode 3 calls state.CleanMemory(). Any other mode is recorded and does nothing else. The mode constants belong in an unnamed enum beside the command keys, so the magic 2 and 3 don't spread. Byte 2 being the mode matters: the library's M2SetDisplayMode sends its last argument first, which is easy to get backwards.

Mode 3 also reboots the controller after it answers, just like reset-display. The command set's Dispatch currently flags a reboot only when the key equals ExtendedCommand(kResetDisplay), using its own kResetDisplay enum entry. Adding a special case there for mode 3 would split the knowledge of reboot triggers across two files. Instead I'll add RebootsAfter(key, request) next to DisplayCommand. It returns true for the reset key, or for the display-mode key when byte 2 is the clean-memory mode. Dispatch then calls it, and its private kResetDisplay entry can go. The constants here are built with ExtendedCommand(11) and ExtendedCommand(16) and compared with ==. That relies on CommandKey being constexpr-constructible and equality-comparable, which the existing comparison in Dispatch already uses.

Edge cases: a short request reads through ByteAt. Presumably that yields zero past the end, so a bare mode command would count as mode 0, but I should confirm ByteAt's behaviour. CleanMemory itself lives in SignState. What exactly it deletes, and whether the handler's display reference is still valid after it runs, needs a look. The reference is not touched after the call, so that should be fine. The snapshot exposed for tests reads displayMode[0] and testPattern, so both must be kept current.

Tests should cover several things. Running a lower-case name shows the upper-case one in the display snapshot and STATUS.XML. A request with no name gets a bad-request status. Blank with option byte 0 still blanks. Mode 2 with value 5 shows pattern 5, and mode 0 clears it. An unknown mode is recorded but leaves the pattern alone. Mode 3 answers good, removes the message files, keeps CONFIG.XML and firmware, and then reboots, while reset-display still reboots as before.